The level meter test only checks the meter's internal count of lit lamps and then dumps a screenshot for eyeballing. Nothing verifies that the window really shows the lamps. A rendering regression, such as wrong colours, lamps drawn in the wrong place, or lamps left lit after stopping, would pass silently. The test should assert what actually reaches the screen.

Right now the test drives the meter with a half-scale sine, pumps 60 ms, and asserts `Lit()` is 2. It then calls `Look` on the presented window, which only records the image, and after `SetStopped(1)` it checks `Lit()` is 0. Both checks go through the meter's own state, so a broken paint path would still pass. I want to sample the presented pixels with the existing helpers: `Presented`, `Straight` to un-premultiply, and `Near` with a tolerance. I sample rather than compare against a golden image because small anti-aliasing or blending differences would make a golden comparison brittle.

I sample lamp centres at y=12. The first lamp at x=11 should be orange, near (255, 201, 51). The second at x=32 should be green, near (41, 207, 66), both within 40 to absorb gradients. An unlit lamp at x=92 should show `kBackground` through its ring, within 10. After stopping I re-present and expect x=11 back to background, which shows the clear really repaints. The coordinates depend on the meter's layout, so a layout change will need them updated.